The page-count failure text "TIFFファイルページ数取得エラー" is defined twice: once in the multi-page TIFF conversion chain and once in the job worker. The two copies could drift apart. Both places should report an unreadable page count with one shared message.

Right now ConvertMultiTiff has its own kCountFailed constant. JobRun::RunTiff has an identical kPageCountError in its anonymous namespace. The text is the same today, but nothing ties the two together. An edit to one would make the chain and the worker report the same failure differently.

I'll put a single inline constexpr kPageCountError in the imaging namespace, in the conversion header that both sides can include. The worker already depends on imaging, so it only needs to include that header and use imaging::kPageCountError. In the conversion file, both failure paths switch to the shared name and the local kCountFailed goes away. Those paths are the non-ok CountPages result and the pages < 1 case. I'm choosing the header over a new strings file to avoid adding a file for one constant.

The other conversion messages stay local because nothing else uses them. A test should check that a file whose page count can't be read fails with the same message whether it reaches the chain or the worker. It should also cover the zero-page case.